Today the driver offers no way to find out which cameras the configured backend can see, or what ID to give OCUSNAP_CAMERA for a specific one. Two other failures are hard to tell apart from "no camera". A camera that drops away mid-use has no status of its own, and a build without Aravis reports nothing clear when asked for real cameras. Callers also cannot learn the Bayer layout of the frames. Each tool must keep its own copy of the VelA/VelB/VelC model names. The header should cover all of this, so tools like ocusnap-info can report it directly.

The public header today ends its status enum at OCU_ERR_INTERNAL = 17. OcuGetDeviceInfo knows device type, resolutions and blanking limits, and nothing about colour filter layout. OcuGetErrorString is the only free-standing helper. ocusnap-info carries its own ModelName switch, which falls back to "a later model". There is no way to ask the driver which cameras exist. A user with a GenICam camera has to guess the ID for OCUSNAP_CAMERA=aravis:ID.

I want to extend the C header in an append-only way so existing values keep their meaning. OCU_ERR_INTERNAL gains a trailing comma. OCU_ERR_CAMERA_LOST = 18 covers a camera that stops answering. OCU_ERR_BACKEND_MISSING = 19 covers a build that lacks the configured backend. Without that second status, a build without Aravis would look like one where no camera is plugged in, which misleads users. OCU_INFO_BAYER_LAYOUT takes code 5 and returns an int32_t from a new OCU_BAYER_ enum. NONE is 0, so monochrome is the zero value. The layouts are named by the first two samples of rows 0 and 1.

For enumeration I prefer a fixed-size struct over handing out strings that the library allocates. The C ABI then stays free of ownership questions. OcuCameraEntry holds szId[128], szVendor[64] and szModel[64], and texts are cut to fit and always NUL-terminated. OcuListCameras follows the usual size protocol. A null list asks for the count. Otherwise *pnCount is the capacity going in and the number written coming out. When more cameras are found than fit, the call returns OCU_ERR_BUFFER_TOO_SMALL and puts the found count in *pnCount, so a caller can resize and retry. A null pnCount is an invalid argument. A bad OCUSNAP_CAMERA value must still give OCU_ERR_BAD_CONFIGURATION rather than an empty list. The "none" backend yields zero cameras.

OcuGetModelName moves the model names into the library. It returns a name only for types 0 to 2 and null for later models, since those have no name of their own. That means ocusnap-info's replacement text becomes the caller's choice, and its local switch can go. The tool also gains --list, which has to cope with BUFFER_TOO_SMALL if a camera appears between the two calls. It prints the Bayer layout too. The usage text should name the backends.

Tests should pin down several things. The list must follow the backend: "none" gives 0, and "sim" gives one entry with id "sim" and a model text naming its device type. A null count must be refused, and a typo'd backend must give a configuration error. In a build without Aravis, opening or listing with "aravis" must give OCU_ERR_BACKEND_MISSING, with a text that says so. The error-string test's upper bound moves to the new last status, so every status keeps a distinct text. Model names need a check for 0 to 2 and null beyond.